When the board gets a new layout while a tile is being carried (for example after a window resize), the hand and its carried tile should stay on the block the player was aiming at, at that block's new position. It matters because otherwise the tile visibly sits somewhere else.

The only change here is a new test in the animations section. It picks up a tile with Action, moves it Right and Down, and checks that AimedBlock reports column 4, row 4. It then applies BoardGeometry::ComputeLayout(1100, 740) through SetGeometry. After that, the logical hand position (HandX/HandY) must equal rig.BlockCentre(aimed), and the scene's hand x must match too. I suspect the hand coordinates are computed once from the old geometry and then kept as pixels, so after a relayout the hand drifts away from its block. The fix probably belongs in SetGeometry or in how the hand position is derived, and it still needs a look. The point is to re-derive pixels from the aimed block rather than scale the old ones.

The test should pin down both layers: the flow's own hand coordinates and the rendered Scene hand. Either one could lag behind if only the other is refreshed. Checking that the aimed block is column 4, row 4 before the relayout rules out a keyboard-navigation cause, so a failure can only come from the geometry update.